The test that runs ten thousand conditional expressions through ReconstructTernaryOperators is named as a linear-time check, but it only asserts that one run at one size finishes within five seconds. A quadratic regression could still pass on a fast machine, and a slow or busy CI host could fail a linear algorithm. The test should check how the cost grows: it should compare the work at two input sizes and fail when the growth is not linear. It should keep the existing correctness checks and the coarse wall-clock guard.

Today the test builds one list for count = 10000. Each iteration adds an IfTo, a TernaryStore, a GotoAt and an IStoreOf, 10 bytes apart. After those comes a run of 10000 TernaryStore/GotoAt pairs whose branch leads nowhere, and then a final Stmt. The test times ReconstructTernaryOperators with steady_clock and requires under five seconds. It then checks that the list count is count + 2*count + 1 and that the first and the count-1'th items are IStores holding a TERNARYOPERATOR. The name promises linear time, but the single wall-clock bound only proves the run is bounded. It cannot tell n from n² at this size on a fast machine, and on a loaded host it measures unrelated time too.

I plan to use the shared scaling helper that the sibling tests are moving to. Those tests now include support/util/Scaling.h and wrap the setup in a lambda taking an unsigned n. They time only the call under test with ThreadSeconds and return that figure, and GrowsLinearly judges the ratio that MeasureGrowth(run, base) produces. ThreadSeconds is probably per-thread CPU time, which makes the ratio less sensitive to other load than wall-clock time would be. I will use the same shape here, so every size-based test in the suite follows one pattern. I will not write a separate ratio calculation inside this file.

The lambda repeats the current setup with count taken from n, so the list size and offsets scale with it. The base for MeasureGrowth is 5000, and the comment says the comparison is against five thousand. That implies MeasureGrowth also runs the lambda at double the base, which gives the original 10000. The five-second wall-clock bound stays inside the lambda as a coarse cap on each run.

The correctness checks must hold at every n. The expected count is written in terms of count, so it holds at every size. The index count-1 stays inside the list because the list has more than count items. The sibling tests change ASSERT to EXPECT inside their lambdas, because a fatal assertion expands to a bare return, which does not compile in a lambda that returns the timing. This test already uses EXPECT throughout, so nothing there needs to change. One point I have not settled is that the timer starts before the ThreadSeconds call and so also counts its overhead. That is harmless for a five-second bound.

The test should pin three things. The reconstruction is linear in the number of conditionals, checked through GrowsLinearly on the measured growth. The output count and the TERNARYOPERATOR opcodes are correct at each size. The unmatched saved values after the conditionals survive as separate entries rather than being merged. Scaling.h needs to be included here, as it is in the other test files.